The rule checker stays quiet or gives weak advice on some common author slips. A yes/no rule with no <lower_price> gets no finding at all, although ticking the box never changes the total. When neither limit is given, the note about an unused <upper_price> speaks of "equal limits", which the author never wrote. An HTML name such as &nbsp; gets told to write & as &amp;, which is the wrong fix. Trailing invisible spaces in <content> are met with advice about line breaks. Each message should name the real cause and the fix that actually helps.

Today `Rule::CheckFields` for a yes/no rule only reports upper limit, lower limit and upper price as unused, since a checkbox is priced by <lower_price> alone. If <lower_price> is missing entirely, nothing is said. The row still shows, the author sees a checkbox, and ticking it adds nothing to the total. I want a warning on the rule's own line: "the checkbox has no <lower_price>, its price: ticking it never changes the total". I only check that the node is absent. A price written as 0 is a deliberate choice, and a blank or non-numeric price is already reported by the number reading. Warning on those as well would give two findings for one slip. It stays a warning and not an error, because a free checkbox is legal.

That new warning falls on every bool rule in the test fixtures that omits a price. The largest part of the test work is adding it to existing expectations in the right order. It comes after the rule-level attribute note on line 2 in the slips test, after "missing <content>" on line 9, and on lines 3 and 5 of the annotated file. For that file I use a small lambda so the text is not repeated. It also appears before the "text directly under <rules>" stop, where the vector literal needs parentheses inside `EXPECT_EQ` because of its commas. In the command test it is the first line of output, and in the choice test it lands on line 12, the rule whose <option> is an unknown field.

In `CheckBand`, when `upperLimit == lowerLimit` the unused <upper_price> is explained "with equal limits". When neither limit node exists, both read as 0, and that wording confuses an author who never typed a limit. I branch on whether both `UpperLimit` and `LowerLimit` nodes are absent and then say "with no limits given (both read as 0)". If only one limit is given and the other reads as 0 to match it, I keep the equal-limits wording, because the author did write a limit. The tests for the full-width and unit-suffix prices, and the ideographic-space case, now expect the no-limits text.

For undefined entities, the parse error currently gives one generic line. Probably the most common cause is an HTML name pasted from a web page, where "write & itself as &amp;" would turn &nbsp; into literal text. I capture the name in the reference at the parser's error position and say "&nbsp; is not known in XML: type the character itself (or its number, as &#160; for a no-break space)". When no name can be found (no & at that position, or no ';' after it) I fall back to the old message, so nothing gets worse.

The trailing-character advice for <content> now ends in "delete them" instead of "write it on one line with its tags". That advice fits a line break around the text, not zero-width spaces pasted at the end. Where that wording is chosen still needs a look so that the line-break case keeps its own advice. The same round brings look-alike punctuation in markup, a GBK hint for "ANSI", translated system reasons and a full-width plus. Those need their own tests elsewhere.

The tests should pin down the exact new texts and their line numbers, and the order in which each warning sits among other findings on the same line. A checkbox with an explicit <lower_price> must still get no warning, which the fixtures that keep their old expectations help cover. The command run should show the warning prefixed with the file name, while the status is still 1 because of the real problems.